Widgets in a window give no visual sign of which one has keyboard focus. Scroll bars, like buttons, text fields and text zones, should show a focus ring when they are focused. Destroying a focused widget must not leave a stale focus reference behind, because keyboard users need to see where their keystrokes go.

Today PlacePouceAscenseur moves the thumb with DeplaceBouton and then refreshes the track area with Rafraichit. Nothing marks the scroll bar as focused. DetruitAscenseur unlinks the scroll bar from fenetre->ascenseurs, decrements nbAscenseurs and frees it, so any focus pointer to it would dangle. I'm adding a shared focus module that the other widgets also use. Here I call AnneauFocus after the thumb is placed and before Rafraichit, so the ring is drawn into the area that gets refreshed. Drawing the ring in the thumb-placement path, rather than only in TraceAscenseur, means the ring comes back each time the thumb moves.

In DetruitAscenseur, OublieFocus has to run before free, while the pointer still identifies the widget. Buttons, texts and text zones need the same pair of calls, while number boxes and slates need only OublieFocus. A test should destroy a focused scroll bar and check that focus is cleared. It should also move the thumb and check that the ring is still there.